When a compilation holds several byte-identical files, each copy takes its own space in the image or on the disc. I want an option in the window, and on the command line, to write identical content only once. Every file must still appear to readers, and the log should report how much space was saved.

Right now the layout step probably gives every source file its own extents, even when the contents match exactly. A folder of duplicates therefore costs its full size. I plan a checkbox, dedupeCheckBox, placed at 475,41 in the free room under "burn iso" and "create_iso" so no other control moves. It gets captions in all three languages. The preparation step gets a FindIdenticalFiles pass that makes duplicate entries point at one copy of the data. Because the mode is opt-in, plain runs keep their current output. The two new constants, IDENTICAL_FILES and MB_SAVED, produce the log line "N identical files, X MB saved".

The resource counts in the other tests have to move: 50 constants, 39 form children, 14 with props, and 35 bound children. The workflow test puts three identical 300000-byte files in nested folders, so the subfolder case is covered. It checks the exact log "2 identical files, 0.6 MB saved", sitting between "PREPARING" and "Writing data". It also checks that the image still shows every file. The CLI test checks --dedupe for both image and burn, and checks that no "identical" line appears without the flag.